When a request times out or is stopped, the device on the other end may still answer it later. Today nothing remembers that, so the next request on the same line, from the same device or from another device sharing the port, can take that stale answer as its own. I want a late answer that is still owed to be recognised and discarded. The next frame should leave only once that answer has arrived or can no longer come. Devices whose answers identify their request should not be slowed down by this. An answer nobody asked for should mark the line as out of step until it is confirmed in step again.

Right now `AcceptBlock` drops any data that arrives while the device is not accepting, is stopped or is not busy. Nothing is recorded about it. `Stop` and `ChannelError` just clear `FAccepting`, and `BeginRequest` resets a per-attempt time-out flag. So once an attempt gives up, the line keeps no account of what is still owed. If the late answer turns up after the next frame has gone out, it lands in a buffer that is accepting again and is decoded as the reply to the wrong request. That can happen on the same device or on a second device on the same port.

Flushing input before each send would not fix this, because the stale answer can arrive after the flush. A fixed pause after every failure would waste time whenever the answer never comes, and also when it comes early. The owed answers therefore need to be counted on the port, not on the device, because another device on the line is just as exposed. I'll keep a ledger on the port. A device owes an answer when a frame it sent goes unanswered, including a frame that was stopped while waiting. The deadline is two of its time-outs after the frame left, using the frame's send time and the time-out it was sent with. Data dropped in `AcceptBlock` is cut into answers by a device hook (`CutAnswer`, which by default finds none), and each complete answer is counted off. The next frame waits until nothing is owed or the deadline passes. Devices whose answers name their request (`AnswersNameTheirRequest`) owe nothing and never wait. `SetAccepting` keeps the ledger told whether an attempt is open. `SetPort` makes the old port forget the device, so a device leaving a port doesn't leave debts behind.

There are several edge cases. The wait belongs before the first frame that actually leaves, not before attempt 0, since `OnBeforeExecute` may decline an attempt without sending anything. A channel error means nothing more will be answered, so it clears the unanswered state instead of creating a debt. In the configurator build, a reply whose code asks to count it as silence should not mark the frame answered. An answer that arrives with nothing owed and no attempt open, such as a device answering twice, should put the line out of step. It stays out of step until someone calls `ConfirmInStep`.

The existing interrupted-transact case changes. When the stop came while a frame was waiting, the peer still answers that frame, about 50 ms later. The next request must then get its own payload, "next", and not the old one. For that the script has to expect the old frame's answer first.

The new tests should cover three situations. A second device waits out the first device's late answer. A stopped request's answer is still owed. The wait falls before the first frame sent when attempt 0 is declined. In each, B gets "b", and afterwards the line is not out of step. A timing test with a 600 ms time-out pins the wait itself. With named answers there is no wait beyond half a time-out. An answer that never comes is waited out for at least the time-out minus 50 ms and at most two time-outs, and leaves the line out of step. An answer that does come ends the wait at once. A final test has a doubled answer put the line out of step, and checks that `ConfirmInStep` brings it back with B still answered correctly.

Controller-level tests elsewhere should also check the rotating sender number on real framing. A held answer for sender 0 must not be taken when the rotation comes back to 0, and the number that is still owed should be skipped. The signal-child changes in another file seem unrelated to this and need only their own look.